The shared header for the record tests uses "pieces" and "piece" for two different things: parts of the header itself, and the substring that `after` searches for. Reword both so the header comment and the helper's parameter say what each one means.

The header's opening comment calls its contents "shared pieces". The `after` helper also takes a parameter named `piece`, which is the substring it looks for in a one-line text. It returns " at line 1 column N", where N is the position just past the first occurrence of that substring, and it fails the test through EXPECT_NE if the substring is not found. Because one word carries two meanings in so short a file, the helper reads less clearly than it should. I am renaming the parameter to `fragment`, since it names a slice of the text, and calling the header's contents "helpers".

This is a rename and nothing more. The uses in find, in the EXPECT_NE message and in the column arithmetic all switch to the new name, and the behaviour stays the same. Callers pass the argument by position, so they need no edits. I should still check whether other test files mention "piece" in the same sense, to keep the wording consistent. No new test is needed.